A table checker needs to tell, for a DBF file, whether the header length fits the field list and whether each stored field holds a valid value of its type. Today the header class can't answer either question. So corrupt files (a wrong header length, overflow stars, impossible dates) pass unnoticed or fail with vague errors.

Today Cabecalho::Interpreta walks the descriptors until it hits the 0x0D end mark. It rejects a header that is too short. Past that, it keeps no record of where the field list ended. So nothing can compare tamanhoCabecalho against the layouts writers actually produce. Those are: records right after the mark, one zero byte later (dBase III), or after the Visual FoxPro backlink area. I'll store the mark's offset in fimDescritores, filled during the descriptor loop. ProblemaTamanhoCabecalho can then answer from that offset alone, with no re-read. It returns an empty string when the length fits and an explanation when it does not. The explanation is more useful to a check report than a plain bool.

For content I'd rather not reuse the value readers. They throw, and they may accept too much. So ProblemaConteudo checks the raw bytes of one field against its type. N/F is checked with NumeroDecimal, which rejects stars, nan, inf, exponents and a lone minus. D must be a real calendar date (DataDoCalendario rejects 20230229). L must be one of T F Y N ? or blank. B must be finite. T must have milliseconds below 86400000 and a valid day. A 10-byte memo pointer must be digits. Blank fields count as sound. The tests should cover each of these cases per type, and confirm that freshly built headers report no size problem.